The startup end-to-end tests close the folder dialog, with Return or Escape, and then go straight on. They look for the main window or quit the program before the dialog has actually closed. That race can make the tests flaky: they may pick up the wrong window or send keys too early. The tests should confirm the dialog is gone before they continue.

Right now, after sending Return or Escape to the folder dialog, the tests call waitForWindow("") or quitWithQ straight away. waitForWindow("") returns any window of the program. While the dialog is still visible, it can come back with the dialog's id instead of the main window, and the checks that follow then act on the wrong window. In the cancel test, the quit keys can reach the dialog while it is still closing. I give AppDriver a waitForWindowGone helper. It polls the program's visible windows through xdotool until the dialog's id drops out. It returns false on timeout, and it counts a program that has exited as gone. I then call it at each of these points. A fixed sleep would be the simpler fix, but it is slow and still racy.

In the gtest cases, I use ASSERT_TRUE, so that a dialog which stays open fails clearly instead of cascading into confusing later failures. In startAndQuit, which reports problems through negative return codes, the dialog lookup already returns -3, so I add -4 for a dialog that never closes. The shared gallery startup helper needs the same wait. The test should pin down that the main window is looked up only after the dialog is gone.